The audio diagnostic snapshot records (source epoch, source flow, live drift, output FIFO probe) are each defined twice, once in the audio layer and once in the video-side link interface. The link has to copy them field by field. We want one definition of each, used by both sides, so the copies cannot drift apart.

Right now this header defines its own SourceEpochSnapshot next to TransportRequest. The video AudioLink interface declares a second, field-for-field identical SourceEpochSnapshot. It does the same for SourceFlowSnapshot, LiveDriftSnapshot and OutputFifoProbeSnapshot. Those three also have audio-side twins in TimelineDiagnostics and the engine header. AudioEngineLink bridges each pair by unpacking one struct and rebuilding the other in aggregate order. If someone adds or reorders a field on one side, the other side goes stale. The compiler may not catch it, because the aggregate still builds. The defaults also differ slightly: audio SourceFlowSnapshot uses INT64_MIN and video uses kUnknownPosition. That works only if kUnknownPosition stays equal to the int64 minimum.

I'll move all four records into a shared util/AudioRecords.h in the pexon::audio namespace. This header drops its local SourceEpochSnapshot and includes the shared one, and the other headers do the same. The video side brings the names in with using-declarations rather than keeping its own types. That lets AudioEngineLink return the engine and timeline results directly. Two things still need a look: any code that builds these snapshots with brace lists, and whether the unified flow defaults keep their "unknown" meaning. A test should check that the forwarded snapshots reach AudioLink callers with every field intact.